The openbox window-manager test is flaky. A window it maps just after openbox starts sometimes never gets WM_STATE, so the test reports "openbox never managed the window". Separately, a real startup failure currently turns into a silent skip. The test should skip only when openbox is not installed, and otherwise be reliable.

Right now the test calls wm.Start and skips on any failure, so a broken or slow openbox is reported as a skip. Start returns as soon as openbox owns _NET_SUPPORTING_WM_CHECK. But openbox claims the screen a while before it actually handles requests, and a map request that arrives in that gap is lost. So the test window sometimes stays unframed, and PumpUntil times out. The cure belongs in the helper: after WaitFor, I keep mapping a small probe window and wait for openbox to set WM_STATE on it. If a probe stays unframed for 250 ms, I destroy it and map a new one, because its request may have been lost. I stop when a probe is framed or the 10 s budget runs out.

In the test itself, I check for openbox with FindOnPath and skip only when it is missing. When it is installed, Start must succeed, so failures surface instead of being skipped. I also reword the failure message to say the window was never framed. The test then pins down that a window mapped right after Start is framed, and that Stop leaves a bare server for the next test. The header comment on Start needs updating to describe the new condition.